The tool's routine that cancels a stale message prompt writes ESC to the serial port and reads the modem's answer itself, with its own wait and size limits. That duplicates serial AT-channel logic that belongs in the link layer. The tool should reuse the shared link-layer behaviour so that cancelling a prompt works the same way everywhere.

Today `Context::cancelStalePrompt` opens a system serial port with the parsed line settings and sends "\x1B". It then keeps reading until one of three things happens: `finalResult(answer)` finds a final result, the answer reaches `kLongestCancelAnswer` (4096), or `waitReadable(kCancelAnswerWait)` (300 ms) times out. A timeout means silence, which the comment reads as the modem having had nothing to cancel. This is AT-channel protocol knowledge sitting in tool code. I want it to live in `link::SerialAtChannel` as `cancelPrompt()`, so that the tool only opens the port, wraps it in a channel, cancels, and closes.

The two constants move with the logic, and the comment describing them probably should move too. The channel's cancelPrompt has to keep the same meaning. It stops on a final result, it caps how much it reads so a chatty modem cannot keep it reading forever, and it treats silence after ESC as success, not as an error. I still need to check whether `finalResult` is used elsewhere in this file before I drop its include. Tests for cancelPrompt should pin down three things: it stops at OK or ERROR, it returns quietly when the modem says nothing, and it stops at the size limit.